Four helpers in the upgrade runner (running a statement, testing whether a query returns rows, walking a result set, and looking up one row) each repeat the same steps: clear the remembered failing statement, load the SQL lines into the query, run it, and on a database error remember the statement text and let the error go on. The rethrow is done from a separate helper outside the catch block, which only works when it is called from inside a handler. I want this logic in one place so all four behave the same and the error path is easier to follow.

Today RunSql, OpenAndTest, Walk and LookUp each call failedStatement_.clear(), then the file-local Prepare (which calls ClearSql and AddSql for each line), then either ExecSQL or Open inside a try block. On EDatabaseError they call Failed, a [[noreturn]] member that copies query.Text() into failedStatement_ and does a bare throw. That bare throw is only valid because Failed happens to be called from within a catch handler; calling it anywhere else would end the program instead of rethrowing. The four copies differ only in whether they call Open or ExecSQL.

I plan to fold this into one private member that takes the query, the lines, and a small enum saying whether the statement returns rows (Open) or nothing (ExecSQL). It clears failedStatement_, loads the lines, runs the statement, and in its own catch block records query.Text() and rethrows, so the rethrow sits next to the handler. I prefer this to keeping Prepare and Failed and only trimming the callers, because then each caller would still need its own try block around its own call. Two separate members for Open and ExecSQL would duplicate the catch again. An enum reads better at the call site than a bool.

Behaviour should stay the same. Only EDatabaseError records the statement. Other exceptions pass through without recording, as they do now. After a success, failedStatement_ is left empty. RunSql still calls Close only when the statement runs without an error. OpenAndTest, Walk and LookUp then read Eof, RecordCount and the rows exactly as before. In the header I remove the Failed declaration and add the private enum and the new member with a comment. The anonymous-namespace Prepare goes away. RunSqlProtected probably relies on FailedStatement() after RunSql fails, so I still need to check it.

A test should force a server error on both paths, one statement run with ExecSQL and one opened, and check that the error still reaches the caller as EDatabaseError and that FailedStatement() holds the full text of the lines sent. It should also check that a successful call after a failed one leaves FailedStatement() empty.